Calling SetValues on a curve-points object with a span that views that same object's point array (for example a leading or trailing slice of its own points) is not something the current code is guaranteed to handle. It should leave the array holding exactly those values. Copying a whole point array, there and in Assign, should also be one plain block copy.

Right now SetValues hands the span's begin and end to FPoints.assign, and Assign uses the container's copy assignment. The assign call is not guaranteed to work when the iterators point into FPoints itself. A caller trimming a curve to a slice of its own points gets no promised result. Any span that lies inside FPoints is no longer than FPoints. So I resize to the span's size first, which only keeps or shrinks the count and should leave the elements in place. Then I copy the bytes with std::memmove, which tolerates overlapping source and destination. I skip the copy when the span is empty so a null data pointer never reaches memmove. The count-change check is taken before resizing, so the message behaviour stays as it is.

Assign already returns early on self-assignment, so source and destination never overlap there. For consistency it gets the same resize-then-copy form, using memcpy. This relies on the points being plain doubles, which they are here, and it needs <cstring>. Tests should call SetValues with a prefix, a suffix and the full span of the object's own array, and check the resulting values and count. They should also check that the count-change message fires only when the size actually differs, and that Assign still yields an identical copy, including from an empty source.